Limit lines and the statistics window disagree with the data whenever the limits were set in one temperature unit and the record or graph uses the other. A limit typed as 30 °C is drawn at 30 on a Fahrenheit axis. The statistics dialog also leaves out things the computation already knows. It does not show a table of gaps in the record. It does not show the notes explaining how each table's figures were worked out, such as which times weigh the rows and which formula is used. Limits should appear in the unit the graph shows, and every table should appear with its notes.

Today `applyLimitLines` reads each channel's `Limits` straight out of `options.limits` and pushes the low and high values onto the chart's series as levels. That is only right if the limits happen to share the axis unit. Elsewhere in the project, the statistics, crossings, daily summaries and printed panes now convert limits with `limitsInUnit` against the record's unit, so limits evidently keep the unit they were entered in. The on-screen chart is the odd one out.

The chart has no `Record` to take a unit from, because a graph can be activated before its series exist. So I ask the graph itself, through `ShownTemperatureUnit(chart)` from the graph setup header, and take the first character as the unit letter. If that returns an empty string, I fall back to 'C'. That is probably the unconverted case, but the default is worth a check. Converting a copy per channel is simpler than converting in every caller. It also leaves the stored options untouched, which matters because the levels persist across layouts. Humidity channels should pass through `limitsInUnit` unchanged. I still need to confirm that it only rescales temperature channels.

In `showStatistics` the statistics, derived and crossings tables are each added by hand, with slightly different rules. Only crossings gets a title label, and none of the tables shows its notes. A `gaps` table needs adding too. Rather than a fourth copy of the same branch, I use one local lambda. It skips empty tables, adds a title label when asked, adds the table with its stretch, and then adds a word-wrapped label of the notes joined by newlines. That label is named after the table with "Notes" appended, so tests can find it. One behavioural nuance is that the statistics table is now skipped if it has no rows. Before, it was always added.

Tests should cover several things. A Celsius limit on a Fahrenheit graph should produce the converted level. An empty shown unit should leave the values as they are. The dialog should have a GapsTable with its title when a record has gaps, and a StatisticsTableNotes label whose text matches the table's notes. There should be no notes label when the notes are empty.